When a window is being dragged by the pointer and the mouse-button release never reaches the application, the window stays attached to the pointer. It keeps following the cursor. Once the button is seen to be up, the drag should end and the window should stay where it is.

The event filter on PointerDrag moves the window on every MouseMove, using the global position minus offset_. It detaches only on MouseButtonRelease, and also on the earlier case that calls deleteLater. If the release is delivered elsewhere, for example to another application or to the system during the drag, the filter never sees it. Every later plain move then keeps dragging the window. The move event already carries the button state, so I treat a MouseMove whose buttons() lack Qt::LeftButton the same as a release: remove the filter, deleteLater, and skip the move for that event. Polling the cursor or adding a timer would be clumsier and would race with real events.

In the test, I start a drag, then send a MouseMove with Qt::NoButton at a new global position. After that I send a normal move and check that the window is still at 200,200. The button-less move must not shift the window, and the later move must not either.